When I arm WAV recording with Ctrl+W and play a song that ends by itself, for example by jumping past the end of the order list, recording should not just finish when the song stops. It should stay armed so that pressing play again appends the next play to the same file. Only an explicit stop should finish the file and report ".WAV output done".

The neighbouring tests cover a play that is stopped by the user: the file closes and its header is written. The case not yet handled is a song that stops on its own. A one-row pattern at speed 1 followed by an order entry with jumpMarkerBit pointing to 5 ends playback early, well before the 384000 bytes that the 96000 played frames would otherwise produce. Its behaviour needs to be pinned. My guess is that the song-end path currently goes through the same teardown as a user stop, so recording gets disarmed and the file is finalized. A second F5 (0x3F00) would then either start a new file or record nothing.

I want the natural end of a song to leave the recorder armed, so wavRecordingArmed() stays true and recordedBytes keeps its running count. Only the stop key (0x4200) finalizes. The test plays twice, then checks that the file is exactly 44 bytes of header plus twice the bytes of the first play, that the data-size field at offset 40 agrees, and that the status text reads ".WAV output done". This relies on both plays being identical in length, which holds because the song is deterministic.